Two test files each define an identical local lambda that builds a BaseCard from a name, set, version and an optional Russian name. Anyone adding another test over a card base has to copy it a third time. The tests should share one card-building helper next to BaseCard and the data fixture. Card lists and test behaviour should stay the same.

The deck-format test's Cards() and the other test's FileCards() each open with a `card` lambda. It fills Name, Set and Version, converts the UTF-8 nameR with W(), and defaults nameR to an empty string. The two copies are character-for-character the same, so the duplication is accidental. I'll move it into the shared header where BaseCard and DataFixture live, as an inline free function named Card with the same signature and default. It has to be inline because the header is included from several test translation units. I'll keep a free function rather than a BaseCard constructor, since BaseCard is an aggregate with default member initializers like CostValue = 1. A constructor could change how other code creates it.

Both lists then call Card(...) with exactly the same arguments and in the same order. The vectors, and so the fixture data, stay identical, including the entries without a Russian name. Per the header's doc comment, an empty nameR ends up as "R:" + name. I should check that this fallback actually lives elsewhere and that the comment describes it correctly. No new test is needed. Passing the existing deck-format and file tests unchanged is the check that the refactor kept the data the same.